The frame-loop test that checks timer pacing depends on wall-clock luck: after a fixed short delay it expects the timer to have ticked enough times, so it can fail on a slow or busy machine. Also, a loop that arrives after its tick has already come should still take in input that arrived before it waited. Both should hold, and be tested, on any machine.

The test starts `before` ahead of the second WaitTimer, sleeps 60 ms with a 100 Hz timer, and then expects WaitTimer to report at least two missed ticks. Nothing guarantees that the timer thread has actually counted those ticks by then. I'll move `before` after the second wait so the elapsed check measures only Delay. Then, instead of trusting the sleep, I'll poll `timer->timer->Ticks()` in 1 ms steps until it is three past `ticks_seen`, capped at a minute. That way a broken timer fails the test instead of hanging it. After that the test can demand at least 3. Calling Ticks needs the platform Timer header. Merged ticks still raise the count, so the queue holding only one tick does not matter here.

The input check is the second half. WaitForTick only takes in events inside its loop, and that loop runs only while no new tick has come. A late loop therefore returns without pumping. WaitForTick will pump first, so that key presses pushed before the wait are seen whether the tick has already come or not. The test comment should say exactly that.